The C++ sources follow no single layout. Some test and engine files put binary operators at the start of wrapped lines, and others leave them at the end. Some write braced initialisers as `{ a, b }`, and others as `{a, b}`. Include lists are only partly sorted, and continuation indents vary. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change to behaviour, so that formatting can be checked automatically from now on.

This display test still has the older hand layout. In the include block, `fcntl.h`, `filesystem` and `sys/file.h` sit ahead of `cstdio` instead of in alphabetical order. The `capture` helper declares `std::array<char, 256> buffer{}` with no space before the braces. The lock path is wrapped after its `=`, and the `xdotool search` command is built by a concatenation that ends its wrapped line with `+` and aligns the next line under the opening parenthesis. Other test files use the other conventions: the play test already puts a space inside its braced argument lists, and the desktop test starts wrapped lines with the operator. The mismatch comes from files being written by hand under different habits, not from any rule.

I could fix this test alone by hand. It would drift again, though, so I'd rather run the formatter over every source file and accept what it produces. In this file that means sorting the system includes, putting a space before the empty braces, moving `=` and `+` to the front of continuation lines, and using a plain one-step continuation indent. The other files need the same pass: braced lists, `||` in the level parser, the `Reader` constructor initialiser, and the save test putting its own header first. Each of those has to be reviewed as pure layout.

The risky edge is include reordering. These are independent system headers: `fcntl.h` provides `open` and `sys/file.h` provides `flock`, so their order should not matter, but a header that relies on an earlier one would break. A build would confirm that. The string pieces must concatenate to exactly the same lock path and command text. The existing display test should still pass, and the formatter in check mode should report nothing.